Several command sources no longer match the project's formatter settings: include blocks are out of order and long calls are wrapped by hand. Running the formatter rewrites them, so every unrelated edit drags in formatting noise. The tree should already be formatter-clean, with behaviour unchanged.

In the fix command's `apply` handler, the `ui::print_status_stdout` call is wrapped with its arguments aligned under the opening parenthesis. The formatter instead breaks right after the parenthesis and packs `StatusLevel::Ok` and the start of the `fmt::format` call onto one continuation line. The include block at the top also lists `boost/json/array.hpp` before `fmt/format.h`, and the formatter's include sorting wants them the other way round. Other command files show the same drift: hand-ordered `cli/cli.hpp` before `cli/args.hpp`, short `if`s joined or split against the column limit, and one-line `case` labels in the status switches. So the right fix is to run the formatter over the whole tree, not to hand-edit this one file.

Nothing here changes behaviour. The message text, its arguments, and the warning loop all stay as they are. The one real risk is include reordering, because a header that silently relied on an earlier include could stop compiling. So I need a full build after reformatting. The existing tests for the apply and rollback messages should pass untouched. The durable guard is a formatter check in the build, which probably still needs to be set up.